The statistics-bar tests and the number-line test that checks the total read the statistics button's title right after a selection change, a chosen statistic, a reopened document or an environment refresh. They assume the statistic is already worked out by then. On a slow machine the app may wait for a pause before computing a statistic that took long before. When it does, the title still shows the old value and the tests fail for no real reason. The tests should wait until the statistic has settled and then check the title, so they pass on slow machines as well as fast ones.

These tests compare the statistics button's text directly, through statisticsButton()->text() or a button pointer held from before. That holds only if the title changes within the same call that changed the selection, the chosen statistic or the number signs. The view controller can put off a statistic that was slow to work out until a pause in events, and it reports this through statisticWaitsForAPause(). When that flag is true, the button still carries the previous value. So "Total:  60" after selecting lines 2 to 4, or "Total:  3,5" after refreshForEnvironmentChange, can fail because of machine speed and not because of a real regression.

I want one helper on the FrameTest fixture, since every frame test has the window and can reach the bar through frame(window). It pumps events until the bar no longer waits for a pause, then returns the button's text. I'll call it settledStatistic. pumpEventsUntil already exists. I'll give it a bound of 3000 so a bar that never settles ends the wait and the test fails on the compared text instead of hanging. One option is to give the deferral a test-only switch that turns it off. I'd rather not, because then the tests would skip the path slow machines really take. Another option is to pump events for a fixed time. That is slower and still timing-dependent. Waiting on the app's own flag is exact.

Only the places that read the title should change. The checks of leftComponent(), rightCompontent() and the selection detail label come after a settled read in the same state, so they can keep using the button directly. In TheTotalCoversTheSelectedLinesAndNamesThem, the button pointer is still used for those checks. In TheTotalFollowsARefreshOfTheEnvironment the held button pointer becomes unused and should go. For the standard deviation check, the extra streamed message that printed the text is not needed. The EXPECT_EQ on a QString result already shows both sides. The reopened-document test has to settle on the reopened window, not the first one. The number-line test in the other file has the same pattern with "Total:  60" and "Total:  40" and needs the same treatment. The support file needs the NBTotalsPopupButton include for text(), and the header needs QString.

There is one edge case. Waiting on the flag only helps if the flag is already set when the helper runs. I'm counting on the controller setting it at the moment it decides to defer, in the same call as the change. That is worth a look in the view controller. If the statistic is computed at once, the flag is false and the helper returns the current text without pumping. Fast machines are then unchanged.

What the tests pin down stays the same: the exact titles, with the two spaces after the colon, "Total:  61", "Total:  60", "Average:  4", "Std. Deviation:  1.63", "Total:  3.5" and then "Total:  3,5". They are now checked only once the statistic has settled.